When libcurl cannot provide an HTTP client, construction throws, and each caller catches and handles that differently. Client creation should instead report failure as an ordinary result that callers check. Tests need a way to simulate this failure, so the upload worker's fatal stop can be verified without sending anything.

Today a test fixture's Scene holds an HttpClient member built directly from a timeout. The client's constructor is becoming private, and the only way to get one is a static build that returns a Result wrapping a unique_ptr. The other tests in this change follow the same pattern: an owned pointer from build(timeout).value(), plus a reference bound to it. I'm doing the same here. Scene owns the pointer in owned_client and exposes client as a reference, so the existing test bodies that use client do not have to change. I call value() with no check because a test fixture should fail loudly if the client cannot be built. It should not carry on.

Member order matters. owned_client must be declared before client so the pointer exists when the reference binds to it. Both are initialized right after UploadFixture(mode), and the timeout default of 300s stays as it is. The new worker test, which fails client building, covers the error path separately.